The Add Code Snippet dialog has OK first in its tab order. It only lands in the name field on opening because of a special-case focus fix, and Tab does not move through the fields in reading order. I want the dialog to open in the name field, with Tab going to the description and then to OK and Cancel, like any other form. Callers should also be able to read what was typed but not change it.

Right now the control order in the dialog's template puts OK ahead of the name field, so OK leads the tab chain. CAddSnippetDlg patches over this with a showEvent override. It focuses OK if OK is enabled and the name field otherwise, then calls TemplateDialog::showEvent. That fixes only the first focus, not Tab order. It also means the dialog's behaviour depends on the enabled state of OK at show time. The real cause is the template order, so I will reorder the dialog's resource: name, description, OK, Cancel. Then TemplateDialog::build links the tab stops in that order. I will drop the showEvent override and its declaration. I still need to check that TemplateDialog actually gives the first tab stop the initial focus. If it does not, the name field would lose focus without the override.

I am also making m_name and m_description private, with const name() and description() accessors. As a result, snippets::OnAddCodeSnippet can no longer read the fields directly. It also does not belong in the dialog's file, since it drives CSnippetLibraryDlg and shows the "library full" message. It should probably move to a command owner, much as the launch handlers are moving into LaunchCommands. That also lets this file drop its MessageBox, strings and CSnippetLibraryDlg includes. Every caller of OnAddCodeSnippet has to be updated. Tests should pin down four things: focus sits in the name field on show; Tab goes name, description, OK, Cancel; OK stays disabled for a blank name; and the accessors return the typed text after OK.